Today the tree command is all or nothing, and a damaged cache defeats it. All files share one chain budget, so a single looping chain spends it and every later file reads as damaged, even files that are perfectly sound. I want a `--salvage` mode for the tree command. It should write every file the cache holds whole and name the ones it cannot write. That needs a per-file verdict (whole, incomplete or damaged) that is the same whatever files were looked at first. It must also stay cheap on a cache whose chains all loop.

The extraction path shares one `ChainBudget`, built through `ChainBudget::of(archive)`, across every file of a tree. The existing damage test asserts exactly that: once a loop spends the budget, a later sound file stops at once, even though enough blocks remain to hold it. The `BlockEntryIndex` keeps a budget of its own, and `headOf(item)` spends that one. Extraction wants this behaviour, because it keeps the cost of a fully looping cache bounded by the table length. A salvage needs the opposite. Whether a file is whole must not depend on what came before it, or the set of files written would change with the order of the walk.

Resetting the budget for each file is the obvious fix the code suggests, but then a cache full of loops costs the table length once per file, which is quadratic. I would rather hand each block entry and each data block to the first file that reaches it. A loop then only re-reaches things its own file has already claimed, so it costs that file alone. A file that steps onto another file's claimed entry or block is itself damaged. Every entry and block is visited about once overall, so the total cost stays linear, and two whole files can never share an entry or a block. That last property is what lets the writer reuse one budget afterwards: a file found whole is guaranteed to write whole.

Several edge cases have to come out right. A loop in the block-entry links must report damage in the form "the block entries of item 1 link back in a loop". Runs with gaps between them make a file incomplete but not damaged, and the ranges it does hold should be reported. Runs that overlap are damage, named by the byte where they meet. A fragment pointer that lands on another file's first block must read "data block N is also in another file's chain". Checking the same file twice must give the same answer, so a file's own claims cannot count against it on a second check.

The index's backward walks should spend the caller's budget instead of a private one. So `headOf` gains a budget argument, and `ChainBudget` becomes plainly constructible from the archive in place of `of`. `writeFileData` takes its progress output by pointer, probably so the tree command can pass nothing rather than keeping a text sink that discards everything. Every caller needs updating to match: the tree command, which now checks files before writing and gains salvage, and the fuzz harness, which should check first and then write only whole files against one budget. The existing budget test moves to the new signatures, and its comment should now say that the index's walks back spend the shared budget.

The new test builds a small cache with five files: loop, sound, holes, overlap and intruder. It breaks loop's entry links into a cycle and points intruder's first fragment at sound's first block. It then checks the files in order and checks sound a second time. For each file it pins the kind, the exact damage text and the held ranges. Sound's range of 0 to 1300 must come out whole both times. That pins the order independence: sound is whole after loop's cycle, and it is still whole after intruder has run into its block.

I also need to include the new checking header in this test file. The SCOPED_TRACE on the item number keeps a failure traceable to the file that produced it.